The program can only play through one MIDI output: the built-in synthesiser. There is no way to send notes to another MIDI port on the system, such as an external keyboard, a virtual port or a different software synth. Users want to pick an output port from a menu. The choice should be remembered across runs, and the program should fall back to the built-in synthesiser when the saved port is gone. For this to be testable, the test harness has to stand in for the system's port list and record what each port receives. A real device must never be opened during tests.

Right now the test services give the program one scripted MIDI output. That is the RecorderOutput held in Services::midiOut, which stands for the built-in synthesiser. Services is gaining a midiPorts member, a MidiPortCatalogue that lists port names and makes an output for a named port. The test services have to fill that slot. Otherwise the output-choice code under test would either get no catalogue or reach for real system ports, and these services promise never to open a device.

So I am adding FakeMidiPorts. It has a public list of names that a test sets. makePort returns nullptr for a name that is not in that list, which matches how a vanished port looks to restore and choose. For a known name it appends the name to made, so tests can check which ports were requested and in what order. The recorder sits on the catalogue, one per name, created lazily on first use. The device handed out is a small Forwarder that passes open, sendShortMessage and close on to that recorder. This matters because the chooser takes ownership of the device and drops it when the user switches away. If the recorder lived inside the returned device, a test could no longer read what a port received after leaving it. Because a second makePort for the same name reuses the same recorder, its traffic builds up across reselections. The recorder accessor returns nullptr for a port that was never made.

TestServices needs a ports pointer alongside midi and the others, set where the services are built, and the owned catalogue moves into services.midiPorts. The file needs includes for MidiPortCatalogue and <map>.

Tests built on this should cover several cases. Choosing a listed port opens it and sends the program-change and pan messages there instead of to the built-in recorder. Choosing an unlisted name changes nothing and saves nothing. Restoring a stored name that is no longer listed leaves the built-in synthesiser in use. Switching back to the built-in output keeps what the port recorder already got.